The configuration workspace only guards its own Upload, Download, Save and Open buttons against each other. Other device work, such as another page's read-back polling or the fixed-output panel, can still start while a transfer waits for the device. Select and Default also stay usable then, and the pages can be rebuilt or cleared underneath it. One device operation at a time should hold across the whole application, and a refused request should be reported on the status line.

Today the workspace has a private RAII helper, BusyButtons. It disables m_upload, m_download, m_save and m_open for the duration of OnUpload, OnDownload and the others, and re-enables them on every exit. That guard is local to this widget. The read-back poll on a settings page keeps its own m_pollRunning flag, and other panels have nothing of the kind. Nothing stops two different sources from talking to the device at once. Nothing stops Select or Default from changing values a transfer is working on, or BuildPages/ClearPages from deleting pages mid-operation. I'm replacing the helper with the shared DeviceOperation gate rather than extending BusyButtons, since a per-widget flag can't see work started elsewhere.

Each button action goes through a private RunAction(name, std::function) that calls DeviceOperation::Run and writes BusyText to the status line when refused. Save, Open and default-apply get their bodies split into private helpers so they can be wrapped. All six buttons, including m_select and m_default, register with DisableWhileBusy. ClearPages asks MayReplace and returns false if busy. BuildPages now clears first and bails without touching m_default's visibility. Their header comments, which said "Always true", must change. Tests should pin that a clear or build during a running operation leaves pages intact and returns false, and that a second action is refused with the busy text.